Charts and drawing shapes each resolve DrawingML colours in their own way, so the same colour markup can render differently in the two. The chart code reads only sRGB, scheme and system colours, with its own modifier handling and its own copy of Office's default palette. Shapes, meanwhile, fall back to Office defaults only for dk1 and lt1, so a theme without accents or dk2/lt2 leaves shape colours empty. I want one way of resolving colours that both use, with the full Office default scheme, so charts and shapes agree and fixes apply to both.

The chart renderer has a private colour stack. `parseHex` and `toHex` convert between six-digit hex and an `Rgb` of doubles. `modulateLuminance` does an HSL round trip for lumMod/lumOff. `transform` walks a colour's children for lumMod, lumOff, shade and tint. `themeColour` maps tx1/bg1/tx2/bg2 and falls back to `kPalette` and hard-coded dk/lt values. `colourOf` handles only a:srgbClr, a:schemeClr and a:sysClr. `fillOf` and `lineColourOf` pass the solidFill's first child into `colourOf`. `autoColour` picks an accent and darkens or lightens it by round. The shapes code already has `drawingColour`, which per its header covers a:prstClr too, along with modifiers and opacity. So a chart series filled with a preset colour currently comes out blank, while the same fill on a shape works.

I'm not patching the chart copy to add prstClr. I'll delete it and call the shapes helpers. `drawingColour` takes the fill node itself, the way the text-run code calls it with `rPr.child("a:solidFill")`. So `fillOf` and `lineColourOf` should pass the solidFill element, not its first child. After that, any modifier or colour kind shapes learns also reaches charts.

`autoColour` needs two things `drawingColour` doesn't expose. One is a scheme colour by name, outside any XML node. The other is a luminance adjustment on a hex string. I'll add `schemeColour(name, theme)` and `withLuminance(colour, mod, off)` to the shapes header. `withLuminance` accepts "#rrggbb" or bare hex and returns "" for anything else. When mod is 1 and off is 0 it returns the colour unchanged, so round one of `kRounds` still yields the plain accent. The chart file then drops `kPalette` and all the local colour functions, so I need to check whether `<charconv>` or other includes are still used there.

Moving the defaults matters. `schemeHex` in shapes only knows dk1 and lt1 today, while the chart code knew dk2, lt2 and all six accents. I'll give `schemeHex` a table of Office's defaults: dk1, lt1, dk2 44546A, lt2 E7E6E6, and accent1–6 from 4472C4 to 70AD47. That way charts lose nothing, and shapes gain accent and dk2/lt2 fallbacks when a theme omits them. The lookup still maps tx1/bg1/tx2/bg2 first, so tx2 falls through to the dk2 default.

There is one edge case to check. The old `autoColour` used `value_or` on the palette entry when the theme's accent failed to parse. `schemeHex` only falls back when the theme value is empty, so a present but malformed accent now makes `schemeColour` and `withLuminance` return "". I need to look at how chart callers handle an empty colour. I also need to confirm that `hexOf` writes lowercase like the old `toHex`, or any exact-output tests will shift. I'll also check that the shared shade, tint and lumMod code matches the chart behaviour closely enough: the old code applied shade and tint per channel, then did one luminance pass at the end. While touching shapes, I'll replace its local `escaped` and the drawing file's `escapedText`/`attributeSafe` with `escapeHtml` from core/html.h.

Tests should cover several cases. A chart series whose spPr has an a:prstClr solid fill should now get a colour. A schemeClr accent1 with lumMod/lumOff, on both a chart series and a shape, should produce the same hex. With a theme that lacks accents, a shape's schemeClr accent3 should resolve to #a5a5a5, and automatic series colours should come from the defaults. Series index 6 should be accent1 at luminance scale 0.6, and index 0 should be accent1 unchanged. `withLuminance` should accept both "#"-prefixed and bare hex, and should return "" for empty or malformed input.